The imaging library's public names (ImageSize, InstructionSet, CResizeCache, ResizePlane, ResizeRGB32, ConvertYUV420ToRGB32, InitImaging and the rest) sit in the global namespace. Short, generic names like these can clash with other code and with peer libraries that the comparison benchmarks link against. The library's API should live in its own `imaging` namespace, and every caller should be updated to match. That includes this small throughput benchmark, which takes an optional instruction-set ceiling as its first argument. The build must keep working, and the benchmark's behaviour and printed output must stay exactly as they are.

This benchmark's main parses an optional instruction-set name from argv[1] and caps the kernels with it. It then calls InitImaging and prints which kernels are active, including rkit::KernelName and the colour-path level. After that it times YUV↔RGB conversion, plane and RGB32 resizing with and without a kept CResizeCache, and a combined "view frame" of three plane resizes plus a conversion. Every library name it uses is written without `imaging::`, because until now the library has declared everything at global scope.

The library is moving its declarations into namespace `imaging`, with the resize kit nested as `imaging::rkit`. Once that happens, every unqualified use here stops compiling. The same is true in the other callers: the comparison benchmark with its Case and Options structs, the picture-conversion helpers such as ScalePlane and RgbFromYuv, and the contender setup that wraps ResizeRGB32 and SetStreamThreshold. All of those need the same treatment. I should still search the project for any remaining unqualified uses, such as CopyPlane or kDefaultStreamBytes elsewhere, before calling the move complete.

A `using namespace imaging;` at the top of the file would be a one-line alternative. I'd rather write `imaging::` at each use. The reason for the namespace is to keep the library's names out of the callers' scope, and a blanket using-directive in each caller would undo that. Explicit qualification also makes it obvious which calls go into the library and which are local helpers like Report, BestMicroseconds, Picture and Aligned, which stay unqualified. Relying on argument-dependent lookup wouldn't work consistently either. ConvertYUV420ToRGB32 and ConvertRGB32ToYUV420 take only pointers and integers, so ADL can't find them. ResizePlane would be found only through its ImageSize or CResizeCache arguments. Qualifying every call keeps the file uniform.

A few details need care. The brace-initialised sizes passed straight into ResizePlane, {960, 540} and {640, 360}, still convert, because their type comes from the parameter, which is now imaging::ImageSize. The `big` and `small` locals must be declared as imaging::ImageSize. The nested call InstructionSetName(ColorPathLevel(BestColorPath())) needs the prefix on all three functions, not just the outermost one. The lambdas capture by reference exactly as before, so the timing code itself does not change. Several calls grow past the line width and need rewrapping. That is formatting only, and the argument order must stay exactly the same, especially the pitch and size arguments of the conversions.

Nothing about behaviour should change. The unknown-name path still prints "unknown instruction set" and returns 1. LimitInstructionSet still runs before InitImaging, and the report labels and the "kernels:" line stay as they are. The per-frame CResizeCache inside the resize lambdas and the long-lived `kept` cache outside them also keep their current scoping, so the cached and uncached numbers still mean the same thing.

For verification, the main check is that the whole project builds with the library's declarations inside the namespace and no global fallbacks left behind. After that I'd confirm that this benchmark, run with no argument and with a valid ceiling name, prints the same kernel summary as before. An invalid name should still exit with status 1. A test could also pin down that the global namespace no longer exposes names like ImageSize. That would stop a later header from quietly reintroducing them, which would otherwise mask a missed qualification in some caller.